The benchmark code repeats the same timed loop for process-wide string operations in two places. One copy runs an operation on a prefix of the text string, and the other runs it on the whole text or binary string. The two copies should be one, so that a fix to the error check or to the byte accounting reaches both benchmarks.

Today `StringCall` in this file takes a size, copies `g_text_string.substr(0, size)`, and loops. It calls `op` on the data, skips with "string operation failed" if the result is not `OutString`, and reports `iterations * size` bytes. `ProductionString` in another file has the same body but reports `kStringSize` bytes. I am moving the loop into the shared helpers as `StringLoop`, which takes the input string by value. A by-value copy is what both callers need, because `op` gets a mutable `char*`.

Bytes are counted from `input.size()`, so each caller no longer states its own size. For the prefix row this is still `size`, as long as `size` is no larger than the text. For `ProductionString`, `input.size()` replaces `kStringSize`. That is probably the same number for both the text and binary strings, but I should check this rather than assume it. I declare the helper in the shared header, delete `StringCall`, and pass the substring at the call site in `RegisterCore`. A test should confirm that the bytes-processed figures and the failure message stay the same for both rows.